Reloading a script runs its new top-level code without the execution limits that apply to every other call into a script. A reloaded file with a runaway loop or an excessive workload at top level can therefore hang or overload the host. Reloaded main chunks should be bounded by the same script limits.

In ScriptReload::reload, the code calls CustomObject::startFrame and unloadUnused, then restores LuaFuncs::luaStateCell. It then runs the freshly loaded chunk through ScriptTraceback::call with the label "main chunk". If that fails, it reports the error through LuaFuncs::reportScriptError using the file name. What is missing is that this call is not wrapped in whatever guard enforces the script limits, so the main chunk runs unbounded. The fix is to construct a ScriptCall from the ScriptLimits header right before the traceback call, passing the file name and true. I am inferring that the true flag matches the one given to reportScriptError, and that ScriptCall is an RAII guard, like the other call sites probably use.

Scoping it as a local means the guard covers the call and the error report, and is released when the function returns. I still need to check two things in ScriptCall. First, whether nesting is allowed, since reload might run from inside another script call. Second, whether a limit breach surfaces as a Lua error that the traceback path reports. A test should reload a script whose top level loops forever and confirm the reload ends with a reported error instead of hanging.